The word "evade" is typed out separately in the key list that shows each move with its keys and in the test that checks that list. A fighter's evade state presumably names the same thing. If that wording changes in one place only, the key screen drifts from the rest of the game. There should be one source for the word.

Right now moveWords pairs Move::evade with a literal "evade". The KeysShown test expects the same literal, next to the "SPACE" key in both facings. The fighter state names are probably declared in fighters/names.h as states::evade, so the plan is to point both the table and the test at that constant. The other moves, such as "carnage shot" and "turn around", have no matching state name, so they stay as literals. I am not inventing a separate key-screen constant, because that would only move the duplication somewhere else. The table's does field is a const char*, so states::evade has to convert to it. I still need to check how it is declared.

The test now includes fighters/names.h. It should keep asserting the full expected list in order, with SPACE for both facings, so a renamed state shows up on the key screen rather than silently disagreeing.